The steady-cycle benchmark no longer reflects what the monitor does each cycle. The monitor now reads every process's identity (start time and image file) from /proc, but the benchmark only times the list of process IDs. I want that per-process read timed against the real /proc and reported per 500 processes, next to the ID list. The injected fake list should also report stable identities, so the measured cycle still examines nothing and opens no image file, which is what its budget assumes.

The benchmark has two parts. It runs the monitor's cycle over an injected list of 500 processes that are all already known. It then times the system's ID listing from /proc over 1000 calls and scales that cost to 500 entries. The cycle now asks the process source for identity() for every ID on every pass, and it treats a process as known only if the ID and the identity both match the previous list. The fake source does not override identity(), so it gets the base default, which names the file that exe() names with start time 0. I suspect that default does file work on the image path. That would put file access into a cycle that is meant to open no image file, and it would blur what the 1 ms target covers. So I will have the fake return a fixed identity per ID: start time equal to the ID, device 1, inode 2. This is stable from one cycle to the next, so every process stays known.

The real cost moves to a separate measurement. I take the ID list once, then call identity() for each ID over 100 rounds. I divide by 100 and scale to 500 processes, and I guard an empty list with a divisor of 1. A process may end between the listing and its identity read. In that case identity() returns nullopt, which costs little, so the figure stays honest. I will also update the header comment to say that identities are measured. What the run should confirm is that the two /proc costs together stay small next to the 1 ms cycle target.